Three things go wrong on a call page. Hanging up with a connection index outside the call shows "Disconnect error!" in every state, so a page that is still preparing its call or already showing its end cannot be closed that way. A language change rewrites the status line as well as the tip; only the tip should be read again, and a running talk clock must stay. After a skin change, an open page keeps the old skin's default photo. That photo should move to the new skin's folder, while a photo of the user's own stays.

Today `OnHangup` checks the index before it looks at the state. Any nonzero index below 0 or at or above `cnxCount` shows the disconnect-error box and returns. That is right while a call rings or talks. It is wrong for `CALL_PREPARING` and `CALL_ENDED`, where every hang-up should simply end the page. I want the index check to move into the state switch. To do that I still need a connection id before the switch, but an index such as 99 or -1 must not be used to read `cnxIds`. So I take `cnxIds[index]` only when the index is above 0 and below `kMaxCnx`, and use -1 otherwise. Then the talking branch handles the cases in order: index 0 disconnects everything, an index outside `cnxCount` shows the box, and any other index disconnects that one connection. The ringing branch probably needs the same out-of-range handling after it stops the ring, so I should look at it.

`OnLanguageChanged` currently sets `state_` to -1 and rebuilds `status_` for each state. It calls `ShowHoldText` while talking and re-shows the tip with `targetCnx` cleared for the duration. The status line should keep its text, so all of that goes. What stays is the tip re-read, under the same guard that skips it when tip 4 is showing a running talk clock outside a conference.

For skins, the page model needs a handler that swaps `photoPath` to `host_->SkinPath("usericondef.bmp")`. It should do this only when the page is not a conference and the current path contains the default `/usericondef.bmp`. Matching on that file name is what keeps a user's own photo untouched. The method has to be declared in the header, and the call page window's `OnSkinChanged` presumably has to forward to it, which I still need to check.

The tests should cover several cases:
- A ringing call given index 3 stops its ring, shows the box and stays `CALL_CALLING`.
- A talking call given 1, 16, 99 and -1 shows four boxes, sends no events and adds nothing to the log.
- A preparing page given 5 ends without a box.
- A language change rewrites the tip but not the status line, and leaves the talk clock text alone.
- A skin change moves the default photo but not a custom one.